The package-files test that counts processes by walking /proc and checking each one's command line is fragile. Reading a command line can fail when that process exits mid-read, because an ifstream's buffer throws on ESRCH. This makes the test flaky. The count should treat a vanished process as no longer running and never fail because of it.

The counting lambda walks /proc with a non-throwing directory_iterator. For each entry it reads "cmdline" through the test helper brisklet::testing::proc_text, then looks for `asking` followed by a NUL. That helper probably reads through a stream. When a process ends between the listing and the read, the kernel answers ESRCH, and an ifstream's buffer throws on that. So a process that exits at the wrong moment can break the test instead of simply not being counted.

The platform layer already has brisklet::platform::read_file in platform/file_io.h. It returns an optional-like result, so a failed read just yields nothing, and the existing `words &&` check already skips such an entry. I switch to it and drop the proc_text include. proc_text probably needs a look for other users before it can go. I'll also update the comment to name ESRCH, so the reason stays clear. The test itself still asserts only the count. It cannot easily force a process to die mid-read, so the value here is robustness, not a new assertion.